Every control wrapper that needs its concrete Qt widget repeats the same thing: fetch the generic widget and static_cast it to the class the back end built. Some files spell it out inline, and TComboBox and TLabel each have their own private helper that does the same thing. The result is noisy and inconsistent, and the downcast is easy to get subtly wrong in a new control. There should be one shared, clearly named way to get a control's widget as its concrete back-end class. Every control should use it, so adding or reading control code is simpler and uniform.

Today the shared header offers WidgetOf, which returns the control's QWidget, or null when there is no control or no native side. Each control then downcasts for itself. TButton, TEdit, TRadioButton, TPanel, TStatusBar, TImage and TForm write static_cast<Something*>(WidgetOf(this)) at every call site. The combo box file keeps a ComboOf helper in an anonymous namespace, and the label file has LabelOf. These per-file helpers exist only because the inline cast is verbose. They drift: two controls have one and the rest don't.

I'll add a small template next to WidgetOf in the shared header. It takes the control and static_casts WidgetOf's result to the requested type. The behaviour stays exactly the same, including passing a null through as null. I considered a qobject_cast or dynamic_cast with a check. Every constructor installs its own widget class, though, so the type is known by construction, and a checked cast would add cost and a new failure path without catching anything real. A template keeps it one line per call and keeps the type named at the call site, which is clearer than a family of per-control helpers.

Then I remove ComboOf and LabelOf and rewrite every call in the combo box, label, status bar, image, panel, button, edit, radio button and form code to use the new helper. Logic such as the combo box's index clamping and text-preservation when adding items stays untouched. No new test is needed beyond the existing ones still passing: combo ItemIndex/SetText/AddItem semantics, label AutoSize from sizeHint, radio Checked, form visibility. A build is the main check that no stale helper call remains.